SPL maps with large grids cost too much memory and upload time. Every grid triangle is currently stored as six full vertices, one per corner in each of the two windings, even though neighbouring triangles share corners. The geometry pieces should be able to hold such a grid with each corner stored once and each triangle referring to its corners. The map must still look the same from both sides. Tests and tools that read the old per-triangle vertex list should keep working.

Today the geometry header only stores a flat vertex list. AddTriangle writes each triangle in both windings with its own normal, so a grid of N triangles costs 6N vertices of kFloatsPerVertex floats, although each grid point is shared by several triangles. I want each piece to also be able to hold a mesh. The corners go into the existing m_vertices, and a new m_indices holds three uint16 indices per triangle in one winding. The piece is drawn with culling off, so both sides still show. That gives a sixth of the vertices and half the triangles. A piece is a mesh exactly when m_indices is non-empty, so isMesh needs no flag of its own. Sixteen-bit indices keep the index buffer small, but they cap a piece at kMaxMeshVertices corners. A corner past that cap is logged and not added. The tiler probably keeps each tile well under the cap, but that still needs a check.

Mesh corners get a zero normal. A shared corner has no single normal, and the surface shaders probably do not read it. ExpandedVertices rebuilds the old layout: both windings per triangle, each with the face normal. Existing tests can then keep checking texture coordinates and vertex counts, and can add checks on indices().size() and the corner count, including points on shared tile borders that are duplicated. ReserveMesh lets a caller size both lists once. The rendering path also has to upload and bind an index buffer and turn culling off for mesh pieces. That code is not in this header and still needs a look.